When saving a guest file fails because its backup cannot be made, for example because the data folder is read-only, the host's error names the backup location and may give the wrong reason. It should name the guest file that could not be saved and keep the real cause.

Today, when the file exists, `GuestFileSession::write` calls `KeepBackup` with the contents from `platform::ReadFileBytes`, and only then calls `SaveFileAtomic`. Any exception from the backup step stops the save, so the file is left alone, and that part is right. But the exception carries whatever path `KeepBackup` gave it, which is probably the backup's path. Inside `KeepBackup`, the reason is also read too late: the `isDir` check runs after `mkdir` fails, so the error code can be overwritten before `ThrowLastIoError` reads it. I clear `errno`, take the code straight after the failed `mkdir`, and throw `EInOutError` only if the folder still does not exist.

I could make `KeepBackup` report the data folder instead, but the backup code does not know what the user was trying to save, and it may have other callers. So I translate the error in `write`. I catch only `platform::EInOutError`, keep its `code()`, and throw a new one with the guest file's path. Other exception types pass through unchanged. A failure in `ReadFileBytes` ends up with the same path, which is harmless.

A test should make creating the backup folder fail. It should check that `write` throws `EInOutError` with the guest path and the permission code, and that the file on disk is unchanged. It should also check that nothing is remembered, since `remember` only runs after `SaveFileAtomic`.